When an object cannot go into the container (for example, its parent belongs to another tree), copyObject and addObject should return null and change nothing. Today a refused copy can be left behind and leak, and callers such as card drops cannot tell that the drop failed.

At present addObject is documented simply as returning obj. copyObject makes a copy with obj->objectCopy() and hands it on. The tree underneath, TsCnrTree::add, now turns down what cannot go in: no object, an object already in this or another tree, or a parent that is in another tree or in no tree. In those cases it returns null. The container wrapper has to pass that null through. addObject's caller then keeps ownership. copyObject must free the copy it made itself, because nobody else holds it. The drag-drop code in QKCardDragItem should call copyObject rather than addObject(objectCopy()), so that the copy's lifetime stays inside one place.

The container test should build a second TsCnrTree and take a parent from it. It then checks that both copyObject(a, foreign) and addObject(a, foreign) return nullptr. It also checks that the visible texts stay "b", "c" and that objectCount stays 4. The sanitizer's leak check catches a copy that is not freed.